The password dialog for a key file cannot be shown as a modal window on either desktop front end, so the program has no way to ask the user for a key file's password there. Both the wxWidgets and Win32 front ends should present it modally over the main window, masked, and report whether the user confirmed or cancelled. Tests need to be able to drive it like the other modal dialogs.

Today `WxDialogServices` declares `RunAnalysisDialog` as the only modal dialog of its own, beside the directory chooser. `onModalShown` is documented as covering only those two. The `DialogServices` interface has nothing for the password dialog. So I add a pure virtual entry for it and override it in the wx class, the Win32 class and the test fake. The fake counts how often it is asked and reports a cancel unless a test supplies an answer.

I keep the wx version shaped like the analysis one rather than using a stock wx password prompt. It builds a `ModalLayoutDialog` over the top window and attaches the shared layout view, with the result and the cancel handler. It then calls `OnInitDialog` and mirrors the panel. It calls `onModalShown` after the dialog is shown, and returns only `kIdOk` or `kIdCancel`. This keeps one layout on both platforms and lets tests drive it, so I extend the `onModalShown` comment and the header note. Tests should pin down:
- the field is masked and has the focus;
- CP932 input comes out as UTF-8;
- the "asked again" note appears;
- Escape cancels and leaves no password;
- the layout has no clipping or overlap.